The copy scripts that return a result treat an empty text as "copied". Today, if the script is missing, is not executable, cannot start, is killed by a signal, or exits with a failure status and prints nothing, the caller still gets an empty text and takes the copy as done. Callers need to know when a copy script did not run to a good end. The other script wrappers should keep answering an empty text in that case.

Right now runNumberedScript starts the script, writes the values, waits with no time limit, and returns stdout with one trailing newline and one carriage return trimmed. It never looks at how the process ended. A silent success and a failed run give the same empty string, so the copy wrappers cannot tell them apart. I'll add a variant, runNumberedScriptToEnd, that returns a small ScriptRun holding the same trimmed output plus a flag. The flag is set only on QProcess::NormalExit with exit code 0. runNumberedScript becomes a thin shim that returns just the output, so every existing caller keeps working.

I don't want runNumberedScript itself to start returning an error text. Other wrappers parse numbers and process names from the output, and an error message could contain the very name they search for. So only the copy wrappers switch to the new call. They keep any output the script printed, and replace a failed run with empty output by a non-empty message. A test should go through each case: missing, not executable, killed by a signal, failure status without output, printed text, and silent success. Only silent success should read as copied. For the non-copy wrappers, those failure cases should still come back as empty text.